Several places in the installer sources and their tests do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped differently from how the formatter lays them out, including the source table entries for "pi" and "hermes", the Step initializers for the PowerShell and bash installers, and some test expectations. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The installer code builds Step values and a table of Source rows. Its layout has drifted from what the formatter produces. Some entries were wrapped by hand: the "pi" row breaks before its final empty string, and the "hermes" row spreads the VendorScript arguments over two lines. PowerShellStep and the Linux branch of NativeStep put the label, display and program on one line with the argument list on the next. SelfUpdateStep splits a return that the formatter would keep on one line. None of this changes behaviour. It only means running the formatter rewrites lines nobody meant to touch.

I don't want to tune these by hand. I will run the formatter over the affected files and take its output as it is. When a braced Step initializer has to wrap, the formatter puts each element on its own line. When a table entry fits after a break following the key, it puts the Row call on the next line. Hand edits would drift again at the next run. Changing the formatter configuration to accept the existing layout would affect the whole project, so that is not the aim here.

The same drift shows up elsewhere, so other files change too. The header declaring Plan has a default-argument declaration that fits on one line. The install runner test has calls to install::Run that pass a lambda, one of which runs past the limit, and an ElementsAre expectation that needs re-wrapping. The plan test has its kClaudeNpm initializer and its case tables, and the formatter puts one element per line in those tables. Long string literals and Chinese labels such as 官方安装器 and 自带升级命令 stay byte-for-byte the same. Only the whitespace between tokens moves, so string contents and argument order do not change.

No new test is needed, because no behaviour changes. The existing tests already pin down the exact Step labels, display strings, programs and arguments, and the event sequences from Run. They should pass unchanged after reformatting. That is the check that whitespace is the only thing that moved. I will also run the formatter a second time to confirm it leaves the files alone.